stereon-cli and the window disagree about the same file when an element cannot be drawn, for example a degenerate triangle, an object outside the view, or a segment between identical points. The window hides such elements and warns on opening. `liste` keeps the file's visibility and reports nothing. `ausfuehren` gives no word of it. Only `export` complains. All three commands should report what opening the document shows: the same messages and the same hidden flags. Scripts built on the CLI should then see the document as a user sees it.

Undo in `ausfuehren` should also work like the window's: step back any number of times, with redo.

Today the listing computes values without drawing anything, so an element the drawing would refuse keeps the `sichtbar` flag stored in the file, and the `meldungen` array comes back empty. The existing test even states that export is where this gets reported. The window does more on opening: it hides D and F in the sample file and shows one warning for each of D, F and S. So the same document gives three different answers depending on which command reads it. I want `liste`, `ausfuehren` and `export` to run the same check the window runs on opening, and to report its outcome.

In the sample, D and F become hidden, and the listing carries three messages in the window's exact wording, `\r\n` breaks included. The text form of `liste` prints them after the nine element lines as lines starting with "Meldung: ", which gives twelve lines. For `ausfuehren` I keep the opening warnings apart from the messages of the steps. They go into a `beim_oeffnen` array of objects with `art` "Warnung" and the text, so `meldungen` stays empty when the file is only opened. `export` already writes to the error output. It should give one line per message, prefixed "stereon-cli: ", with the `\r\n` turned into spaces. Qt may print its own notes on that stream, so the test filters on the prefix and does not compare the whole output.

Hiding elements on opening is itself a change to the document, and the window must still say the document is unmodified afterwards. `GeaendertSetzen(false)` inside a collected change sets `gespeichert_` to the current `stand_`. `AenderungAbschliessen` then moves `stand_` forward, so the document looks changed. I will add a flag, `gespeichertAmEnde_`. It is set when the document is marked saved during a change that has already changed something. When the change closes, the state it ends in becomes the saved one, and the flag is cleared either way. A window test checks that `Geaendert()` is false after opening each case.

The cases should be defined once so the window test and the CLI test cannot drift apart. I will put them in a shared test header, `Unsichtbare.h`, holding `TUnsichtbarFall` (name, file contents, element, message), the list `UnsichtbarFaelle`, and `UnsichtbarDatei` to write the file. The CLI test writes each case to a temporary directory. It then checks that the listing's messages equal the one message, that `beim_oeffnen` holds exactly that warning, that `sichtbar` matches element by element between `liste` and `ausfuehren`, and that the named element is hidden.

Undo also needs to go deeper. At present a single `Rueckgaengig` after a reflection leaves `rueckgaengig` null, because only one step is kept. With a real history, the first undo leaves "Rückgängig: Punktspiegelung festlegen" and offers "Wiederholen: Punktspiegelung". Two undos followed by two redos bring B' back and leave nothing to redo. `Wiederholen` with an empty history is an error and exits with status 2. Since undo is now available after steps, the offered actions in the step report gain a `Rueckgaengig` entry named after the last step. A construction that was refused, or a deletion answered "Nein", leaves no step, so nothing new can be undone afterwards.

A few other tests need small adjustments. Tests that wrapped `TAufbau` in a `TDokument::Sammeln` no longer need it, because probably the builder already collects its work as one change. The window test for deletion now expects undo to be disabled after "Nein".